The PDO COB-ID panel in the utility window does nothing. Clicking a PDO in its list, or pressing New, Change or Remove, has no effect. The panel is also filled from outside by the main window, which clears and refills its list directly. Operators can see a node's Rx or Tx PDOs but cannot create a PDO at a typed COB-ID, re-address one, or remove one from here. They also cannot pick a PDO to focus it in the tree. These buttons should work on the live node. Change and Remove should act only on the PDO item that is currently selected.

Right now every handler in Grp_PDOCobId is an empty body: List_PDOListClick, BBtn_NewPDOClick, BBtn_ChangePDOClick and BBtn_RemovePDOClick. The panel's contents are put together in THVX_Utility::showFolderView, which reaches into PDOCobId->List_PDOList and PDOPara's lists to clear and refill them. That spreads panel knowledge into the main window. The same thing is being undone for the node parameter panel, where the main window now just calls NodePara->showBoard, and for PDOPara, which is getting its own showSide.

I will give the panel showSide(board, node, side, selectedSlot). It sets the title to "Rx PDO Cob Id (Node %d)" or "Tx PDO Cob Id (Node %d)" and lists the used slots of the side. The scan over kPdoSlotCount stops early once pdoCount(side) used entries are found. Each line is tagged with its slot through addEntry, so the list row is never mistaken for the slot index. If a valid slot is selected, its row is selected again, and Change and Remove are enabled only in that case. showFolderView should then call this method instead of touching the widgets directly. That part of the main window still needs a look to finish the cut-over.

Clicking a list row should not change anything on the node. It focuses the matching pdoItem in the tree through ctx_.selection and reshows. The side comes from the selection. If no folder side is selected, or no row is selected, the click does nothing.

For the actions I put the real work in PdoOperations over ctx_.commissioning, with create, readdress and remove. That way the panel only reads its input and the selection. The typed COB-ID is taken as hex by prefixing "0x" to the trimmed edit text and sending it through typedInt. The result is masked to 16 bits, and input that does not parse gives nothing. New needs only a side, so it works from the folder level as well. Change and Remove check that the tree level is RxPdo or TxPdo before they use s.side() and s.slot(). Without that check they could act on a slot that was selected earlier, and the side optional could be dereferenced while empty. I rely on the selection rather than the highlighted list row because the selection is what the rest of the window treats as current.

Edge cases: empty or non-hex input should be a silent no-op and send no request. Pressing Change or Remove while a folder rather than a PDO is selected should do nothing, even though the buttons are normally disabled then. The COB-ID is truncated to 16 bits, so an oversized value is cut down rather than rejected.

The end-to-end test on the software board should pin down the following. Creating a PDO through the panel makes the slave report the COB-ID in one of its 0x1800 to 0x1807 communication objects. Changing it moves the value, and removing it clears it. The panel list shows the expected lines, with the row of the selected slot still selected after the panel is shown again.